In the older-style file open and print-to-file dialogs, browsing into a folder with a long path makes the whole form grow wider, sometimes past the screen. The current-directory label should fit the dialog's width, and the file list should never become uselessly narrow.

Right now OlderFileForm builds CurrentDir as a plain QLabel with default size policies. Its size hint follows the text, so a long path raises the minimum width of its grid column. The layout then pushes the dialog wider every time the directory changes. I want the label to take whatever width its column gets. Setting a horizontal Ignored policy and a zero minimum width makes the layout disregard the text's natural width, and vertical Preferred keeps its height normal. A long path will then be clipped instead of widening the form.

Once that pressure is gone, the columns could collapse unevenly. So FileBox gets a minimum width of 150. FileOpenForm and frmPrint2File give both grid columns equal stretch so they share the space. Any other subclass that lays out these widgets should probably get the same treatment, which still needs a look. A test should enter a very long directory and check that the dialog's width stays unchanged and that FileBox stays at least 150 wide.